The alternatives panel under the favourites list only displays what an alternatives entry already holds. Users cannot build or change alternatives in the editor. They cannot turn a favourites entry into an alternatives entry. They cannot drag services or favourites rows onto the panel to add them. They cannot reorder alternatives by dragging inside the panel, and they cannot remove an alternative with Delete or the popup menu. Any of these edits means leaving the editor. The panel should work as a full list alongside the other lists, with selection, commands and drag and drop.

Right now `MainLists` builds `alternatives_` from `context`, `builder` and `drag_`, the same way the older display-only panel was built. It is not a `ListController`. `controller()` has no case for it, `update_commands()` loops over SERVICES, FAV and BOUQUETS only, `clear_other_selections` never touches its selection, and `on_document_changed` never tells it that the document changed. Because of that it cannot carry commands or a popup menu, and it cannot follow edits. The fix is to make the panel a real controller in a new `ListRole::ALTERNATIVES`, built like `services_` and `fav_` from `shared_` and the builder.

Focus is the delicate part. The focus callback sets `focused_list_` and updates the tool buttons. The panel sits under the fav list, and the edit command and tool buttons should stay with the list above it. So when ALTERNATIVES gains focus I call only `update_commands()` and return early, without touching `focused_list_`. `update_sensitivity` gets the same early return after `update_commands()`, because no tool button follows the panel. `edit_focused` needs an ALTERNATIVES case so the switch stays complete. It should do nothing, since there is nothing to edit inline. Selection has to stay exclusive across the lists, so `clear_other_selections` also clears the alternatives view whenever another list takes the selection.

The alternatives controller needs its own command group ("alt"). Its "remove" command uses Delete, and the fav list gets an "add-alt" command. That is why `update_commands` now loops over all four roles and asks each controller for its group. I could have kept the panel outside the command machinery and wired its menu by hand. Going through `controller()` and `list_commands()` keeps sensitivity driven by `menu_state` the same way for every list.

Drops come in two kinds. For ADD_ALTERNATIVES, `plan_drop` has already checked that the source carries rows. I resolve those rows against the services model or the fav model, based on `selection.source`. Services rows are record ids. Fav rows are entry positions, which I map through `bouquet->records` of `fav_.bouquet_key()`, skipping any position at or past its size. The drop is refused when there is no document, when the panel is not shown, when `list_rows` fails, or when the fav bouquet cannot be found. Filtering markers, spaces and NO_RECORD is left to the document's append, which already skips them, so I pass the ids through. For MOVE_ALTERNATIVES, I check the rows against the alternatives model size and hand them to `move_rows` with the flat target row.

`on_document_changed` has to call `alternatives_.changed(change)` as well. Otherwise an undo, or an edit made from the fav list, would leave the panel showing stale alternatives.

Tests should cover these cases:
- `plan_drop` onto ALTERNATIVES returns ADD for services and fav rows, returns MOVE for its own rows, and returns nothing for file drops.
- Adding from fav rows maps positions to records and ignores positions past the end.
- A drop while the panel is hidden fails.
- Focusing the panel leaves `focused_list_` and the tool buttons as they were.
- Selecting in another list clears the panel's selection.
- Remove is insensitive while no alternatives rows are selected.